Levels that contain a boss, turrets or turret bullets cannot be built from level data today. The component factory registry has no entry for these component types, so the loader cannot instantiate them and the boss encounter never appears. Level data that uses these types needs to load and create the matching gameplay objects, the same way it already does for bridges or falling platforms.

RegisterComponentFactories builds every gameplay component through a Factory<Component, T> keyed by a component-type constant and passes it to FactoryRegister along with the factories list. Anything that is not registered there cannot be created from a type id. The boss, turret and turret-bullet gameplay classes exist, or are being added alongside this work. Without a registration, a level that names those types probably fails to create the component or skips it. The fix follows the established pattern. I include the BossComponent, Turret and TurretBullet headers in alphabetical order with the other gameplay includes. I register each against CT_BOSS, CT_TURRET and CT_TURRETBULLET, next to the falling-platform and bridge entries. I see no reason to invent a special spawning path, for example having the turret construct its bullets directly, because the registry is how the engine maps type ids to classes.

Other parts still need a check. The three CT_ constants must be defined in the component-type enum, and each class must be default-constructible so Factory can build it. Any serialization or name-lookup tables keyed by type probably need matching entries. A test should load a level containing each of the three types and confirm that an instance of the right class is created. It should also confirm that the new ids don't clash with existing ones, since a duplicate registration could shadow another factory.